Values that contain a backslash with no defined escape meaning are garbled when read back. A note or address that holds something like "C:\q" comes out as "C:q" because the backslash is dropped. Such an unknown escape should stay exactly as written. Only the escapes that vCard versions actually define should be undone.

The new contact card code also needs to read one stored property line on its own: group, name, parameters and value. Today that logic only runs inside the routine that parses a whole block of stored lines.

Today `parseExtraProperties` splits the stored text on newlines and skips empty parts. For each line it chops a trailing CR and finds the first colon outside a double-quoted parameter value. It drops lines whose colon is missing or at position 0. It then separates the optional `group.` prefix, the name, the parameters after the first `;`, and the value. All of this sits inline in the loop, so nothing else can parse a single line. The card-building code now needs exactly that for one property at a time. Splitting a one-line string and taking the first element would work, but it is a detour and it hides the failure case. I will lift the body into a function that takes a `QStringView` and an out-pointer and returns whether the line held a property. The list parser then becomes a thin loop over it.

I build the `ExtraProperty` locally and move it into `*property` only on success. That way a rejected line leaves the caller's object untouched. Behaviour for the list stays the same: same CR handling, same quote toggling, same `colon <= 0` rejection.

The second problem is in `unescapeExtraValue`. After the line-break case and the keep-escaped-semicolon case, the final `else` appends only `next`, so any backslash pair loses its backslash. That suits `\\`, `\,` and `\;`, but text such as a Windows path gets mangled. I will limit that pass-through to the characters some version actually escapes: backslash, comma, semicolon, colon and double quote. Any other character following a backslash keeps both the backslash and the character. I prefer guessing "literal backslash" over "hidden character", because real data with stray backslashes is far more common than invented escapes. The `keepEscapedSemicolons` branch still comes first, so `\;` is still kept when asked. How a lone trailing backslash is handled is unchanged here, and I will double-check it.

Tests should pin down several things. "C:\q" must survive unchanged. `\,`, `\;`, `\:`, `\"` and `\\` must collapse to the bare character. The list parser must still give the same results for grouped, parametered and quoted-colon lines. A line starting with ":" must be rejected, and the out-parameter must not be touched when a line is rejected.